When the parser accepts a node such as SoSkyNode whose type has not yet been registered with the scene library, the refusal says only that the library does not build that node with these fields. That message is misleading. The refusal should say plainly that the type is not registered, and it should keep pointing at where the node sits in the text.

In ReadChecked, each completed node goes through MakeNode until one fails. On failure the code always refuses with "la libreria non crea <type> con questi campi" at the node's position. That covers two different failures. Either the fields really are wrong, or SoType::fromName finds no registered type at all, which happens for SoSkyNode when its class has not been initialised. I want to tell these apart at the point of failure by checking SoType::fromName(pType).isBad(). When the type is bad, the refusal should say "tipo non registrato nella libreria: " plus the type. Otherwise the old message stays. I am doing it here, not by guessing from field contents, because the library itself knows whether the type exists. The position stays nodes[i]->nAt, as before.

The test table in BuildSceneTest pins this down with the input "Separator {\n  SoSkyNode { } }". The refusal should come at line 2, column 3, which is where SoSkyNode starts, and carry the new message. Alongside this, the fixed levels and coords message strings in Measure and CheckFaceSet become lambdas, so those strings are built only when a refusal actually happens.